A Save over Modbus RTU can end up holding the wrong values without any error. When the board answers one read of a Save late, after the request has timed out and the repeat has already gone out, that late answer can be taken as the answer to the repeat. The repeat's own answer is then taken for the next item, which reads the same number of registers, so values shift into the wrong items. A Save must hold exactly what the board holds, or fail and say why. The same must hold over TCP.

Today the base client in OnReplyFinished builds the Answered for a fitting answer, clears m_inFlight and calls Deliver at once. On RTU there is nothing in a frame that ties an answer to a particular request. If a read times out and the repeat is sent, the board may still send the first answer afterwards. That answer fits the repeat as well as the real one would. The real answer to the repeat then arrives while the next read of the same size is on the wire, and it fits that read too. Each check passes, and every item after the late one is off by one until the register counts differ. The existing test malformedAnswersAreRepeatedAsMisfits covers frames that are wrong. It does not cover frames that are well formed but belong to an earlier request.

Lengthening the timeout only moves the window. Dropping everything that arrives after a timeout cannot work either, because the client cannot tell whether a fitting frame is the late one or the right one. So I give the variant a choice. A new virtual HoldAnswer(timeoutMs) is called with a fitting answer before anyone hears of it. If it returns true, the answer is kept in m_held and the request stays in flight. ReleaseAnswer(misfit) later either delivers it, or fails the request with FailOnWire as TFailureKind::Misfit, so the normal repeat path handles it. It then calls Pump. To help the variant judge what counts as suspiciously early or late, the base tracks LongestAnswerMs, the longest time to a fitting answer since the line opened. Exception answers do not feed into it. The RTU client probably overrides HoldAnswer and waits for a quiet line before releasing. That still needs writing there. TCP probably needs no hold, because its transaction ids already keep answers apart, and the default returns false.

There are some edge cases. The answer is stored in m_held only if the client still exists and m_inFlight still has the same Id, so a stale hold cannot attach to another request. Closing the line clears m_held along with m_holding. Opening it resets m_longestAnswerMs, so a slow earlier line does not skew a new one. ReleaseAnswer returns early when nothing is held or nothing is in flight. It guards Pump with a QPointer, because Deliver runs user callbacks that may destroy the client.

The test, saveWithALateAnswerHoldsTheBoardsValues, makes the board late on every Nth request, where N is larger than half of the Save's 140 items. The late one is therefore the only late request among the items and their repeats. The rows are RTU at request 75, where single registers are read, RTU at 118, where items of three registers are read, and TCP at 75. The test checks that item N and the one after it have the same register count. Otherwise a swapped answer would be caught as a misfit anyway, and the case would prove nothing. Every register is given its own address as its value, so any shift shows up in Differences. The fault settings are a short 300 ms timeout and a 750 ms delay, which is later than the timeout plus the quiet-line wait. The RTU board is paced at 19200 baud, so the repeat's answer follows right behind the late one.

The assertions are these. The Save either finishes or aborts with a reason. If it finishes, it matches the board exactly. It must in fact finish, with exactly one NoAnswer repeat, and the client must still be open.